Writing a string value and reading it back should give the same string, but today it does not in two cases. A lone surrogate (half a UTF-16 pair) does not survive, because it cannot be written as UTF-8. A value that ends in a tab or other blank written as an escape loses that character on reading, as if it were unescaped trailing whitespace. Both should read back exactly as written.

In EscapedValue, a high surrogate followed by a low one goes out as UTF-8, and any other character not handled by an earlier branch goes to AppendUtf8 one at a time. A lone surrogate therefore also goes through AppendUtf8, which cannot give valid UTF-8 for it, so the value changes. I plan to write it as a \x escape of its code and set escapeNextIfHex, so that a following hex-looking character cannot join the number. I still need to check that the \x branch of UnescapedValue builds a single QChar from up to four hex digits, so the half pair comes back unchanged.

On reading, the simple escapes (\a \b \f \n \r \t \v, quotes, \? and \\) append their character and continue without touching chopLimit. So an escaped \t or \v at the end falls inside the trailing-blank trim. The \x branch probably sets chopLimit already; that needs a look. I am replacing the switch with a small letter-to-character table, so there is one place to set chopLimit = current.size() after a match. The "?" "?" split in the string literal is deliberate, because "??'" would form a trigraph. Tests should round-trip a lone high surrogate, a lone low surrogate, a lone surrogate followed by 'a' or '1', and values ending in \t and \v. They should also confirm that plain, unescaped trailing blanks are still trimmed.